Owner-name resolution during a measurement batch is inconsistent. Without a usage index, each distinct user name in a batch's plan is looked up once. With an index in use, those per-batch lookups are skipped, so owner-based measurements on the tick's thread probably look the same name up again for every measurement. That repeats potentially slow user/group lookups and could give different answers within one batch. Each name should be resolved at most once per batch in both modes, with fresh results in the next batch.

Today BeginBatch calls EndBatch, then returns early when m_index is set. Only in the non-index path does it build a local map keyed by user name, so each distinct name in the plan calls ResolveOwner once and the results go into batch->owners. ResolveOwner itself is const and calls m_lookup directly on every call. With an index, owner lookups during the batch probably go through ResolveOwner with no sharing at all, so the dedup depends on which path runs rather than on being inside a batch.

I want the cache to be keyed to the batch's lifetime, not to the shape of the non-index code. So I'll keep an m_inBatch flag and an m_batchOwners map on the object. The flag is set in BeginBatch before the index early return, and EndBatch clears both flag and map before its own early return on a missing m_batch. ResolveOwner still returns nullopt when ownerBased is false or there is no m_lookup. Outside a batch it calls m_lookup directly. Inside a batch it consults the map. A nullopt answer gets cached too, so a failing name isn't retried within the batch. Once ResolveOwner goes through the cache, BeginBatch's local map is redundant and can go. ResolveOwner stops being const, so the header declaration changes. The map needs a transparent comparator (std::less<>) so lookup by string_view works. Any const callers need a look.

Tests should use a counting lookup function. With and without an index, each distinct name is looked up once per batch, including names that resolve to nothing. A new batch looks names up again. Calls outside a batch always hit the lookup.